The genre test fixture carries its own copies of general-purpose test plumbing. These are the row-name lambda for parameterised suites, the main-window command handler, the agent start-up sequence, and the calendar-item listing loop. Other host-level tests need the same things, so each copy drifts and has to be maintained separately. I want the genre tests to rely on shared test helpers instead, with identical test behaviour and test names.

Right now the genre fixture header defines kRowName, which names each parameterised case after its `name` field. It also has its own installMainWindow. That handler answers lookups through CHrbGenreModuleAgent::AnswerLookup, can optionally mark data changed on HRB2_DATA_NOTIFY, and records every command. Its startAgent builds st_HrbGenreModuleInitializeData by hand before calling Search and Sort. In this test file, the diary/calendar test walks CalendarItemList itself. It formats each CCalendarDataInfo as "id date comment" and frees the list with qDeleteAll. None of this is genre-specific, and the manual new/delete loop is an easy place for a leak or for formatting to drift between tests.

I'm moving these into the shared host test harness, host/tests/AgentHarness.h. The fixture header will include it, and the suites will use hrb::test::byCaseName, hrb::test::installMainWindow and hrb::test::startAgent. In this test file, the items lambda keeps its signature and defaults and simply delegates to a calendarItems(from, to, notifyOnly) helper. Because of that, the file no longer needs host/CalendarDataInfo.h. The fixture header still includes it, probably for that helper. The Clipboard paste-bounds instantiation switches to byCaseName.

Every other suite that uses kRowName has to switch too, since the lambda goes away. expectNoCalendarItemsOf is renamed to expectNoCalendarItems at its call sites. The cardChanges=true path of the old installMainWindow is worth checking for any caller that still needs it. The existing expectations are what pin this down. Diary items must still read "1 2024-04-10 予定（歯医者）" and "2 2024-04-10 予定（買い物）" for notifyOnly 0 and only "1 2024-04-10 予定（歯医者）" for notifyOnly 1, and case names must remain unchanged.